When the studio runs in Korean, Qt's own texts still appear in English. That covers the file dialogs and the standard buttons such as "Cancel" and "Save As". The interface ends up mixed-language. With Korean chosen, these texts should be in Korean. With English chosen, they should be in English. Switching the language at runtime should switch them both ways.

Today ApplyUiLanguage removes any installed translator held in g_installed. For Korean it then returns true and installs nothing, because the sources are written in Korean and only English needs a translator. Qt's built-in strings, such as QPlatformTheme's "Cancel" and QFileDialog's "Save As", therefore stay in their English originals. The fix is to load Qt's own qtbase_ko catalogue from QLibraryInfo's TranslationsPath whenever Korean is chosen. It goes into a second global next to g_installed, so each language switch can remove both. A small Remove helper avoids writing the remove/delete/null sequence twice.

If the system has no qtbase_ko, I skip it without an error and still return true. English dialogs are acceptable, and failing the whole language switch over them would be worse. The false result stays reserved for a missing English translation. The header comment for ApplyUiLanguage has to describe the new Korean step. The test should switch Korean → English → Korean. It should check that "Cancel" reads 취소 under Korean and then "Cancel" again under English. After switching back, it should check a QFileDialog string, which proves Qt's Korean is installed again.